Deployment tools cannot see how a cleaning run ended unless they read the log file. Each run should also leave a record of its outcome that the machine keeps, so administrators can see results centrally. Existing tests must keep building and exercising the form.

Form1 is about to require three more services: path security, an event log and a machine-keys store. They are plain references in Services, placed after the OS version and before the optional pointers such as the other registry view. Form1 will build a run record from the event log and machine keys next to the run log, which takes the path security. This test's Rig constructs Form1 with the original eight services, so it stops compiling once Services changes. The same Rig pattern appears in several other test files, and each needs the same update.

I'd rather not repeat three fake declarations in every Rig. A shared RecordFakes bundle from the fakes headers can hold security, events and keys, and each Rig passes its members in order. Tests that check the record itself, such as the deployment run with event levels, can still declare the fakes one by one when they need to wire FakeMachineKeys to a machine. This file's tests don't look at the record, so all it needs is to compile and keep its current behaviour. No new assertions belong here.